A harvest can now work through several keywords one after another, but the journal still records only a single keyword. After a crash or restart, the run comes back without its list of keywords and without knowing which one it had reached. The journal should save the whole keyword list and the current position in it, restore both on reopening, and still open and keep journals written by the previous version.

The journal store keeps one row in the harvest table: the current keyword, page counter, cursors, failed pages and rows, the counts and the status texts. Its file layout is version 2, and a version 1 file is upgraded when opened. There is nowhere to hold a keyword queue. I'll add a keyword_queue blob and a queue_position integer to that row, raise the layout to version 3, and upgrade version 2 files with ALTER TABLE statements whose defaults are an empty blob and 0. An old journal then loads with an empty queue at position 0. A version 1 file should pass through both upgrades in turn.

I'll store the queue as one text with a line per keyword, which matches how the other multi-valued fields are kept as single texts. A keyword is one line of what the user typed, so it holds no line break. The keywords can contain raw bytes that are not UTF-8, and they must survive the round trip unchanged. An empty queue should map to an empty blob and back. On load, a position beyond the end of the queue must be reported as damage. The queue is two entries long, so position 2 is already past the end, and I'll treat that as damaged too. I still need to look at the exact bound Prepare applies.

In the tests, Step now fills in a queue and a position. The previous-version test expects an empty queue after loading an old journal. The case for another version's journal now tampers the version to 4, because 3 is valid. A new case writes "a\nb" as the queue with position 2 and expects Damaged. The packing side also needs to carry the queue in each change.